Screen readers on the opening-balance grid describe columns the user cannot see: the internal id column, zero-width columns and, when plan pricing is off, the plan price and plan amount columns. A blind user has to step through empty, unlabelled cells to reach real data. The grid should report only the columns it shows, each under its caption, and the same rows as the model. Everything that works today must keep working: keyboard movement, cell references, find, delete and focusing a cell by grid column.

FrmQcInput treats the view's indices as the grid model's indices. focusCell, warehouseChosen and showFind's moveTo build indices with m_model->index(row, col). deleteRow, cellReference and currentReference read the grid column from index.column(). Columns are hidden with setColumnHidden. That only stops them being painted. The table's accessible interface probably still counts every model column, so hidden ones are still announced.

I plan to let the view own the grid model and present only the shown columns to Qt, probably through a column-filtering layer. Accessibility would then count only what is on screen. I rejected two other routes. A custom accessible interface for the table would have to mirror every part of QTableView's table interface. Removing columns from GridModel would renumber the Col:: constants that the entry logic depends on. The cost of my route is that view column numbers stop matching grid column numbers, so every place in this form that crosses between them has to translate. cellIndex(row, col) builds a view index from a grid column, gridColumn(index) maps back, and currentGridColumn() replaces currentIndex().column(). Rows do not shift, so index.row() can still be passed straight to m_entry. Hiding now goes through setHiddenGridColumns and widths through setGridColumnWidth, which applyColumns needs. The delegate's hasReference and the view's cellEditable must read the grid column too.

The main edge case is a cell whose column is hidden. Its cellIndex probably comes back invalid. focusCell already returns early when the index is invalid, so it should stay safe. Callers that target InvCode assume that column is always shown, which holds as long as its width is not zero. The tests should show three things: the accessible table's columnCount equals the number of shown grid columns and is below Col::Count, every columnDescription is non-empty, and rowCount matches the model. The existing keyboard and click tests should switch to cellIndex and currentGridColumn, so they confirm that navigation still lands on the same grid columns.